Every test fixture that needs the work database repeats the same open and close boilerplate. They also disagree on the connection name: some use the program's real connection, others make up their own. Opening and closing the scratch database should happen one way everywhere, through the program's single connection, so the fixtures stay short and consistent.

In ExamsWindowTest::SetUp I open bdtester.mdb in the scratch folder with Db::open under DatabaseFile::ConnectionName and pass a QString out-parameter for the error. I assert on the optional it returns and copy the handle into m.db. TearDown then clears m.db and calls Db::close. The same block, sometimes with a renamed error variable, appears in the catalogue queries, service, setup, screen, sessions, catalogue window and window kit fixtures. Several of those use invented connection names such as "sessions" or "windowkit" instead of the one the program itself uses.

I want a pair of helpers next to ScratchFolder. One opens the database on the program's connection, reports the error through ADD_FAILURE, and returns an invalid handle if the open fails. The other resets the caller's handle and closes the connection. Each fixture then only asserts isOpen(). The handle has to be released before Db::close, or Qt warns that the connection is still in use. That is why the close helper takes the handle by reference. Any window that holds the database must still be destroyed first. The existing suites should keep passing unchanged.